The flat definition-file reader still uses capitalised, Delphi-style names: methods like `Initialize` and `GetValueData`, public fields like `FileName` and `Separator`, row fields `Value`/`ValueData`, and parameters prefixed with "A". The rest of the project is moving to Qt-style lower camel case, and its shared text and file helpers are being renamed the same way, so this file no longer fits with its callers. Every public member, row field, parameter and local helper here should follow the lower-camel convention, with no change in how files are read, looked up, searched or written.

This file implements `TZulFlatFile`, which reads a definition file into rows of `TFlatFileData`. It skips empty lines and lines starting with "#", splits each line on the separator, and cuts the value at a "#" note. It then offers lookups by key, by index, by wildcard and by PCRE2 search, and it can write the rows back out. Its internals already use lower camel case: `clear`, `append`, `search`, and the trailing-underscore members `rows_`, `stringList_`, `firstRowOfKey_` and `count_`. The public surface does not. The public fields are `FileName`, `Separator` and `Wildcard`. The methods include `Initialize`, `Persist`, `AddVolatileData`, `GetValue`, `GetValueByIndex`, `SearchValue` and others. The parameters are `AValue`, `AValueData`, `AllowOverride`, `Index` and `CaseSensitive`. So one class mixes two conventions.

There is a second reason to do this now. The shared helpers this file calls, `BreakApartText`, `SplitTextLineViews`, `ReadReferenceFile`, `DecodeText` and `ReplaceFile`, are being renamed across the project to `breakApartText`, `splitTextLineViews`, `readReferenceFile`, `decodeText` and `replaceFile`. This file will not compile until it calls them by their new names, so renaming its own API at the same time keeps everything consistent.

I'll do a straight rename rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every method, and callers would keep using both. The class names `TZulFlatFile` and `TFlatFileData` keep their prefix; only members, fields, parameters and the anonymous-namespace helpers change. Those helpers become `valueBeforeNote`, `pcreMessage` and `parseRows`. The `SearchField::Value` and `SearchField::ValueData` enumerators and the `kMatchLimit` constant stay as they are. Only names change, so the logic stays the same: the first-row-of-key index, the "exact match, then contains" order in `getValue`, the length check in the wildcard lookup, and the PCRE error text.

I need to watch for name clashes once parameters lose their prefix. In `addVolatileData`, the parameters `value` and `valueData` now share names with the row fields. That is fine because the fields are always reached through `rows_[index]` or `row`. In `parseRows`, the `separator` parameter shares its name with the class's public field. That helper is a free function, so there is no conflict. In `getValueDataWildcard`, the comparison against the `wildcard` field still resolves to the member. I should also check that `count()` does not collide with anything in the header, since the backing member is `count_`.

Other code has to move too. The header needs the matching declarations and renamed fields. The tests for this class and for the shipped data use `load`/`loaded` helpers and call `fileName`, `initialize`, `count`, `getValueByIndex`, `getValueData` and `stringList`, so those need updating. Any other user of `TZulFlatFile`, probably the editor's dialogs and lookups, still needs a search for the old names. The compiler will catch any it misses, but I'd rather find them all in one pass.

For tests, nothing new needs to be pinned down, because behaviour does not change. The existing cases should pass unchanged apart from the names. They cover the line format and the "#" note, every encoding and line ending, the count of -1 before any load, first-match lookup with duplicate keys, case-sensitive keys, and wildcard lookup. The main check is that the whole project builds with no remaining references to the old capitalised names.